Reading a package or the backup file hangs forever when a FIFO sits under that name, because opening it waits for a writer; a device could stall the same way. When the file is refused as not a regular file, the message does not say what is actually in its place. Symbolic links are also always followed. A package may reasonably be reached through a link, but the backup file is written by the updater itself, so a link in its place should be refused rather than followed. Reads should fail promptly, with a clear reason that names the file.

Today ReadContainer opens the path with a plain blocking read-only open and only afterwards calls CheckShape, which fstats the descriptor and rejects anything that is not a regular file with the generic fault "cannot be read: not a regular file". The check itself is right. It just comes too late for a FIFO: open() on a FIFO for reading blocks until some writer appears, so control never reaches the fstat. The same blocking open is probably used by ReadContainerFile, which needs the same fix. Because the refusal also notes no system failure, the line printed under the CLI's message has nothing to say about what the odd file is.

Checking the path with stat before opening is tempting, but it leaves a window between the check and the open, and it still ends in a blocking open. I would rather open with O_NONBLOCK, which returns at once for a FIFO. For a regular file the flag changes nothing about reads, so the existing fstat check on the descriptor stays the single source of truth. I'll put the open in one helper, OpenForReading, that both readers share, so the flags live in one place. CheckShape then needs the path so it can write a useful note. It distinguishes a failed fstat, which gets an errno fault, from a file of the wrong type. For a wrong type it names the kind (directory, FIFO, character or block device, socket) through a small FileTypeName, and calls NoteSystemFailure with text like "cannot read <path> (a FIFO, not a regular file)". That note carries EISDIR for a directory and EINVAL otherwise, and the fault becomes "cannot be read: a FIFO, not a regular file".

For links I want an explicit choice rather than a bool: an enum FileLinks with Follow and Refuse, defaulting to Follow so existing package callers keep working. Refuse adds O_NOFOLLOW. When the open then fails with ELOOP, I note "cannot open <path> (a symbolic link is not followed)" instead of the bare errno text, because ELOOP's usual wording about too many levels of links would mislead the user. A dangling link under Refuse fails the same way, which is what the backup-file case wants: nothing under that name gets followed, treated as damaged, moved aside or replaced.

The parameter has to reach callers. ReadContainer and ReadContainerFile take it, and PkgLoadFile probably needs it too so the backup path can pass Refuse while the `--package` path keeps Follow. I still need to look at where the CLI reads the backup file and make sure every such read asks for Refuse. The header comment should also say these functions read regular files only and never wait on a FIFO or device.

In the container tests I'll create a FIFO with mkfifo, which needs sys/stat.h, and links with std::filesystem::create_symlink. A link to a good package must read successfully by default through both ReadContainerFile and ReadContainer. The same link must give kContainerCannotOpen under Refuse, while a plain file still reads under Refuse. A link to a FIFO must fail with the exact fault text.

The table of noted failures gains several rows: a directory (EISDIR), a FIFO read through ReadContainer (EINVAL), a FIFO through PkgLoadFile (kPkgCannotOpen with the same note), and a link loaded with Refuse (ELOOP with the "not followed" note). If the non-blocking open regresses, these tests hang rather than fail, so the comments should say that ctest --timeout is what ends them.